The benchmark that compares our finish limiter against x42-dpl runs each one as a separate benchmark. On a shared or noisy machine the two runs happen at different times under different load. Their numbers, and any ratio worked out from them, then depend on what else the machine was doing. I want a comparison that gives both per-sample-channel times and their ratio from a single run, with both limiters under the same conditions, for the master mix and the hot noise inputs. That way the ratio can be trusted across machines and CI runners.

Today there are two independent benchmarks. TavroFinishLimiter runs our FinishLimiter over the material, and X42DplTruePeak drives x42-dpl through lilv. Each reports ns_per_sample_channel. Google Benchmark runs them one after the other, so any change in machine load between the two, such as frequency scaling, other jobs or cache state, goes straight into the comparison. Dividing one number by the other mixes two separate measurement windows. That is the weak point when someone wants a single "how much faster or slower are we" figure.

The fix is a third benchmark that runs both processors inside the same loop iteration. Each turn runs our limiter over kTurn host blocks and then x42-dpl over the same blocks, and each half is timed with std::chrono::steady_clock. I pick kTurn = 8 blocks of kBlock rather than one block. Bracketing a single 512-sample block keeps the clock overhead and timer resolution from mattering much, and 8 blocks makes that even smaller. The turn is still short enough that load changes hit both halves about equally. I could interleave at sample level, but x42-dpl processes whole blocks through run(), so block granularity is the natural unit. I also don't use the framework's manual timing, because that reports only one time. Keeping two Clock::duration accumulators lets me report tavro_ns, x42_ns and ratio as counters, normalised by iterations × kTurn × kBlock × 2 channels. That matches the existing per-sample-channel meaning.

The setup mirrors the existing benchmarks. It uses the same material(range(0)), the same Dpl loader, and a skip with an error if lilv can't find x42-dpl, so machines without x42-plugins still run the rest. The FinishLimiter is prepared at kRate with 2 channels. Its settings are built from kCeilingDb and kReleaseSeconds in the same way, with finishHeadroom(0, true). I should check that this matches what TavroFinishLimiter uses, so the paired numbers are comparable with the standalone ones. Our output goes into float buffers that DoNotOptimize keeps alive, and dpl->left() is passed to DoNotOptimize the same way, so neither side's work can be optimised away.

For edge cases, the read position `at` moves by kTurn × kBlock each iteration. It wraps to 0 when `at + kTurn * kBlock` would pass `in.left.size()`, so reads stay in bounds as long as the material holds at least one full turn. It probably does, since the other benchmarks already walk it in blocks. The limiter's state carries across the wrap, as it does in the existing benchmarks, and that is acceptable for throughput. The ratio divides by theirsNs, which is nonzero after any real run. The header comment should mention the new benchmark, and <chrono> needs including.

I register it with ArgName("noise") and DenseRange(0, 1) so it covers both the master mix and the hot noise. To check it, run both arguments and see that tavro_ns and x42_ns are roughly in line with the standalone benchmarks' ns_per_sample_channel, and that the ratio stays steadier than the quotient of separate runs when the machine is under load.